When a result has been generated and the desktop has not yet answered whether it opened it, a later Generate that fails (for example, because the code table is missing) still hides that result's "not opened" box. A failed Generate replaces nothing, so the box for the result that stays should still appear.

OnGenerate increments m_generation at the very start, before any validation or generation. The callback passed to Shell().OpenDocument captures the generation at the time of opening, so it can tell whether its result is still the latest. Because every Generate command bumps the counter, even one that fails and writes no result makes an earlier pending answer look out of date, and its box is dropped. The fix moves the increment into the branch where GenerateHintTable returns a nonzero count, just before OpenDocument. The counter then tracks results actually written, and a failure leaves the pending callback's generation current. I also update the member comment to say "results written" and that a failing Generate leaves the result and its box as they were.

The test should run two successful Generates, then a Generate with a missing code table. At that point exactly one box, the nothing-generated message, should have appeared, and two answers should still be pending. Answering both should add one more box, with the second result's count. The first, stale answer should still be suppressed.